The WebP codec test file does not match the layout the project's code formatter produces. There are over-indented continuation lines in the helper that builds test images, a table of test cases crammed onto long lines, byte tables wrapped wherever they happened to fall, and empty catch blocks spread over two lines. As a result, running the formatter on this file leaves it changed, which adds noise to later reviews. The file should be brought in line with the formatter's output without changing what any test does. Sibling sources get the same treatment.

Every difference in this file is layout. `MakePng` builds an ImageMagick command in which the alpha branch of a ternary continues onto a line that is indented further than the formatter wants. The case table in `FullSizeEqualsTheReferenceDecoder` puts three of its four entries on the opening line and the fourth on the next. The EXIF byte vector in `MetadataAndTheFirstFrameOfAnAnimation` and the `huge` RIFF header in `DamagedFilesGiveMessages` are wrapped by hand instead of aligned in columns. The catch of `EOutOfResources` has an empty two-line body. The formatter treats each of these as a deviation.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. Hand-tweaking only the worst lines would not give that. The style evidently collapses empty blocks to `{ }` on one line, because the fuzz harness elsewhere in the project gets the same collapse for its `catch (const Exception&)` clauses. I'll follow the tool's choices even where they look odd. One example is the extra padding after `uint8_t(vp8l.size())`, which keeps that column aligned with `uint8_t(vp8l.size() + 12)` on the row above.

The risk here is changing data by accident. The EXIF block is a little-endian TIFF header whose IFD0 carries Orientation = 6, and its meaning depends entirely on byte order. After it is reflowed into two rows of thirteen, it must still hold the same 26 values in the same sequence. The `huge` header must likewise keep its RIFF size, the 'WEBP' and 'VP8L' tags and the chunk length in the same places, or the out-of-resources path stops being reached. In `MakePng` only the whitespace before the `" gradient:white-black ..."` literal may move. The literal itself has to stay byte-for-byte, because it is part of a shell command. Splitting the case table one entry per line changes nothing about the four cases or their order.

No test needs new assertions, since behaviour is untouched. The checks are that the formatter leaves the file unchanged, and that the WebP tests probably still pass exactly as before. Those tests are the full-size comparison against the reference decoder, the metadata and first-frame test, and the damaged-file test that expects `EOutOfResources`. The new check in the metafile job test, that older formats do not map any codec module or its library, lives in another file and is unaffected by this reformatting.